The logo for a raw receipt is loaded directly in the print command with its own reader and its own error message. Logo loading should behave the same everywhere pictures are loaded for raw printing, so failures and supported formats stay consistent and this code is not duplicated.

Right now loadLogo returns an empty QImage when the receipt has no logo path. Otherwise it reads the file with a QImageReader and throws an AppError carrying "logo tidak dapat dimuat" plus the path and the reader's error string when the image comes back null. This is probably the same work another part of the raw-printing code needs, and keeping a private copy here risks the two drifting apart in messages or format handling. So I'm moving the loading into a shared LoadPicture helper in rawprint/picture.h and calling it from loadLogo. The QImageReader include then goes away.

The empty-path check stays in loadLogo, so a receipt without a logo still prints with no image. I still need to confirm that LoadPicture throws AppError on an unreadable file instead of returning a null image, because printRaw probably expects either a valid logo or an exception. Tests should cover three cases: an empty path gives a null image, a valid file loads, and a missing or corrupt file raises an AppError that names the path.